The end-to-end tests that drive the program against the simulated ISDN line and the recording box fail badly. If the program does not start, the start result is ignored. If the line simulator gives no answer to a control command, the test takes the last line of an empty reply and probably crashes instead of failing. If a setup step inside the shared start helper fails, the test body runs on anyway. When an expected message count is never reached, the failure does not say what was sent. These tests should fail cleanly, at the right step, with enough detail to diagnose.

Today the private helper startProgram writes rufmon.ini, the caller list and the home .capi20rc. It then calls m_run->start() and throws the result away, and waits for the line to listen and for the first message to go out. Each test slot calls startProgram and then goes straight on to compare m_line->sent() or send control commands. Those commands are checked with control(...).last().startsWith("ok"). If the simulator times out or answers nothing, control returns an empty QStringList, and last() on an empty list is not a valid call. In a debug build that is an assertion, and otherwise it is undefined behaviour. Either way the run stops with no useful message.

A second problem is how QVERIFY works inside a helper. A failing QVERIFY in startProgram only returns from startProgram. The slot that called it has no way to know, so it carries on. It then compares sent() against the LISTEN_REQ hex line or issues call commands against a program that may not be running. The second failure hides the first, or worse, produces a crash. The standard fix is for each slot to check QTest::currentTestFailed() right after the helper and return. I'll add that to all three slots that call startProgram. I could turn the helper into one that returns bool, but the QVERIFY2 with errorOutput inside it is worth keeping, and the currentTestFailed check keeps the helper as it is.

For the control commands I want one helper on the simulator process that checks the reply is not empty before looking at its last line, and reports true only if that line starts with "ok". Putting it in the line simulator class means every test file that sends "call" or "hangup" gets the same guard. The other test file that drives the main window should switch over too, so nothing still calls last() on a possibly empty reply. The place that checks "clients" with contains() has no such risk, so it can stay.

Starting the program also needs a checked result. I'll wrap m_run->start() in QVERIFY. That relies on the run helper's start reporting whether the process came up; it probably does or will, but I need to check. The other suites that use the same run class should do the same. So should the packaged-program test that starts a QProcess directly, which should wait for it to start.

The waitSent calls, with counts of 1, 3, 4 and 5 here, currently fail with a bare "false". I'll turn them into QVERIFY2 with the current sent() list joined by spaces as the message. A miss then shows exactly which CAPI messages did go out, which is what matters when the order or count of answers goes wrong. Calling sent() again for the message costs one more control round trip on every check, since QVERIFY2 evaluates its message whether or not the check fails.

The QTest::qWait(500) in the withheld-call test is not something to replace with a QTRY. It checks that a second message does not arrive, so a fixed bounded wait is the point. I'll comment it as a bounded wait on purpose, and do the same for similar waits elsewhere, so nobody "fixes" it later. The expected hex lines, log checks and message targets stay as they are. The tests should still pass the same way. What they now pin down is that a failed start, a silent simulator or a short message count each end the test at that step, with a readable reason and no crash.